The tool assembly tests build their scratch folders straight under the build's single fixed test-tmp folder. Two runs of the tests at the same time can then use the same paths and wipe each other's files. Each test run should keep its scratch files apart from other runs.

Today `ToolAssemblyTest::SetUp` joins `VESK_TEST_TMP` with "tool-assembly-" and the current test's name, calls `remove_all` on that path, and then uses it. The test name keeps tests within one run apart. Nothing keeps two runs apart, though, because every run resolves to the same fixed path. One run's `remove_all` can delete a folder that another run is still using. The same pattern appears in the hooks, folder-tools, image, e2e and `TempDir` helpers. Those are all moving to a shared `test::runFolder()` from "support/test_folder.h", which probably gives a folder that belongs to the current run.

I keep this fixture's own naming and its setup and cleanup, and only swap the root for `test::runFolder()`. I could move it to `TempDir` instead, but the smaller change is enough here. I still need to grep for any remaining `VESK_TEST_TMP` uses, and check that `runFolder()` exists before `SetUp` runs. The suite should pass as before, with its folders now inside the run's folder.